Deleting model elements through the data source makes the store find every object again by uuid, even though each element already remembers the store id it was loaded with. For large deletions this means a uuid lookup per object that could often be avoided. Deletions should use the ids the elements remember, while still removing the right objects when a remembered id is stale.

Today ChangeWriter::destroyObjects groups the elements by class and puts only each uuid into a vlt::IdentifiedObjects. The deletion then resolves every uuid against the object table itself. That is already better than looking the objects up in this file first, which the existing comment says cost one more lookup each. Still, the elements carry getStoreHint(), and on the store side deleteIdentifiedObjects is gaining a hints vector next to identities. Those hints are checked against uuid and class before they count, so a stale or reused id falls back safely to a uuid lookup. A hint of 0 means there is none. So I pass the hints along rather than trusting ids here or looking objects up myself.

The store requires that hints be empty or match identities one for one, and otherwise reports a usage error. I fill both vectors in the same loop so they cannot drift apart. The fallback groups for classes this data source does not map come from storedObjectOf and carry no hint, so they get an empty hints vector. Every aggregate initialisation of IdentifiedObjects here now names the third member, though one left out would simply start empty. Other callers may also need a look. A test should delete elements with valid hints, with a zero hint, and with a stale hint whose id now belongs to another object. In every case only the intended objects should go.